The tests for the page scripts that the shell injects (dialog, notification, os, opener) never run those scripts. They only scan the source text for balanced brackets, a single wrapper, command strings matched by regex, the window members assigned, and a size between 200 and 800 bytes. A script can pass all of that and still throw, send the wrong arguments, or break the page when the bridge is missing. I want the tests to execute each script in a real JavaScript engine and check how it behaves: what it adds to window, which commands it sends and with what arguments, and how it handles errors and a page that has no bridge.

The current test file has no JavaScript engine. Checks are done by `bracket_pairs`, a small hand-written lexer that skips strings and comments and pairs up brackets. `expect_single_wrapper` uses it to confirm that the script is one immediately called function. Regexes then pull out the `"plugin:..."` literals and the `window.X =` and `defineProperty(window, "X"` members. The os values are found by locating the first `Object.freeze(` and parsing its bracketed literal as JSON. All of these are guesses about the text. A script built from a template or written differently slips past them. A script that actually throws, or that passes `{msg:}` where `{message:}` is expected, passes them anyway. The 200 to 800 byte limit only measures size, and correct behaviour has nothing to do with it.

I will use JavaScriptCore through the jsc GLib API. It probably comes along with WebKitGTK already, so it should not bring in a new engine. A `jsc_context_new()` context gives a global object that can stand in for `window`. A small prelude sets `var window = globalThis`, adds an `addEventListener` that records listeners, defines an `HTMLAnchorElement` class, and adds a `click` helper that builds an event with `composedPath` and `preventDefault`. A separate fake bridge defines a frozen, non-writable `__KAVRO_SHELL_INTERNALS__` whose `invoke` pushes `[cmd, args]` into `calls` and then rejects with the same "not allowed by ACL" message the gate gives. That rejection also exercises each script's error path. I keep the bridge optional, so the same page can show what a script does when the bridge is absent.

A `ScriptPage` wrapper owns the context with `unique_ptr` deleters for `g_object_unref` and `g_free`. Its `run` method returns the exception report, or nullopt if nothing threw. Promise reactions should have run by the time evaluate returns, and the tests rely on that. Its `json` method goes through `JSON.stringify` and maps undefined to the string "undefined". `new_globals` compares `Object.getOwnPropertyNames(window)` against a snapshot taken after the prelude and bridge, so only what the plugin script itself added is counted.

Each case in the table then gives page code that uses the facility, plus the exact JSON list of commands it must produce. For dialog, `alert(7)` sends `message` with `"7"` and `confirm` returns a Promise. For notification, the constructor sends `options` with the title and body, and `requestPermission` sends a command with no args. For os, nothing is sent. For opener, the clicks cover a same-tab link (not opened), a `_blank` https link, a ctrl-click on mailto, a `javascript:` link, a middle click, and an event the page has already prevented. Only the second and third may call `open_url`.

Some edge cases need their own tests. Without the bridge, every script except os must leave `window` untouched and must not throw. `confirm` must settle with the rejection text, and `alert` must return undefined. `Notification.permission` must read "default" synchronously, read "denied" once the rejected request settles, and reject assignment with "Readonly property".

The os tests keep the ASCII-only check. Instead of cutting out the frozen literal, they read `window.__KAVRO_OS_PLUGIN_INTERNALS__` back from the page, assert that it is frozen, and assert that it is the only new global. The header changes are glib-object and jsc in place of map and regex, plus algorithm, memory and string. The build also has to link javascriptcoregtk into the test target, which I still need to check in the build files.